Starting a new project, or loading one, does not fully reset the state. The advanced menu and button style windows keep whatever they last held. The option boxes are cleared rather than set to the new project's values. Saved styles, and any missing fonts in them, can then come back wrong. A fresh project should look and save exactly like a new one.

Today `Form1::ResetProject` assigns `menuStyle` and `buttonStyle` from a new project built on `PlainStyleDefaults()` and never touches the style windows, which probably still hold the old values. It then reaches into the options panel with `findChild<QLineEdit*>` by object name. Most boxes are cleared instead of being set from the fresh `MenuOptions` and `ButtonOptions`, which is correct only while those defaults are empty. The string lookups also return a null pointer that is then dereferenced if a box is renamed.

I'll give `OptionsPanel` one method that sets every option widget from the two records, reusing `ChooseButtonAlign`, `ChooseButtonKind`, `ChooseLinkTarget` and `ChooseNavigation` so the availability rules run as they do after a click. The reset can then tell the style windows to restore their defaults, apply the fresh options, reach the item boxes through `frame1`, and store the advanced values. The guard flag stays set throughout so nothing prompts.

Tests should pin down several things. A fresh project uses the same default font in both style windows. Saved styles load back unchanged. Missing fonts produce two notes and keep the fresh default, while other style fields still load. `projectChanged` stays false afterwards.